The main frame loop mixes moving the game's clocks with drawing. The score's count-up, the new-high-score celebration (with its twinkles) and the screen cross-fade each advance their timers inside the call that draws them. The undo button's look and shake is updated only inside the branch that draws the field backdrop. That makes the drawing code hard to reason about and hard to test offscreen, and it ties animation to whichever screen happens to be drawn. Each frame should advance its state first, and the drawing should then show that state without changing it. What the player sees should stay the same.

Today `FrameTimer1RealTime` calls `DrawCelebration(delta)`, `DrawCrossFade(delta)` and `DrawPlaying(delta)`, which calls `DrawScore(delta)`. Each of these both moves a clock and draws. `DrawScore` counts `shownScore_` toward `GameState.Score` and decays `scoreGlow_`. `DrawCelebration` ages `recordAge_`, shrinks `recordLeft_`, and adds spark bursts to `ParticleEngine` between drawing the banner and drawing the particles. `DrawCrossFade` shrinks `fadeLeft_`, draws the snapshot, and frees its textures once the fade ends. `UpdateUndoButton(delta)` sits inside the field-drawing branch, just before `Buttons->DrawAll()`, so the undo button only animates on frames that take that branch.

I want every clock moved by `delta` in an advance step and every drawing to read the state as it stands. I'll split each of the three into an Advance and a Draw taking no arguments. The playing screen becomes `PlayFrame(delta)`, which updates and renders the field, advances the score, and then calls a `DrawPlaying()` with no delta. I'm keeping the field's update and render together there because `field_->Render(delta)` still takes its own delta. Pulling it apart is a larger job, and the header comment should say plainly what `PlayFrame` does. `UpdateUndoButton` moves to the top of the frame next to the other Advance calls. It runs on every screen except `scrLogo` and `scrLoading`, and the header comment changes from "before the buttons are drawn" to "before anything is drawn".

The cross-fade needs care. `FollowScreen` sets `fadeLeft_` to `kCrossFade` when a snapshot succeeds, so the advance has to stay after it, just before the draw at the end of the frame. That keeps a new fade losing `delta` on its first frame, as it does now. The advance keeps the existing rule: if the fade ran out, the snapshot's contents were lost, or reduced motion is on, it zeroes `fadeLeft_` and frees the textures. The draw can then test only `fadeLeft_ > 0` and `fadeFrom_`, because `fadeLeft_` is already zero in every case where the old code skipped the draw.

For the celebration, the spark bursts only need `recordAge_` before and after the step, which moves cleanly into the advance. The advance can return early under reduced motion or when the engine or spark picture is missing, since the bursts are its last work. It needs the banner's centre, which I'll compute there as `(kFieldLeft + kFieldRight) / 2` and `kFieldTop + 170`. That probably has to match the position the drawing uses, so I'll check the two agree. The sparks are still added before `ParticleEngine->Draw(0)` in the same frame, so they appear when they did before.

Alongside this, `UpdateHover` and `Click` on the field take a column and row rather than pixels. The form converts the pointer with `ColumnAt` and `RowAt`, and the field's `CellColumn`/`CellRow` and the input file's `CellOf` go away. The old helpers truncated toward zero, so I need to confirm the form's converters do the same. Otherwise a pointer just left or above the field would no longer land on a cell. Other users of these signatures also need a look.

Tests should pin down several things. The score counts up over several frames and jumps down at once after an undo or under reduced motion. The celebration's sparks appear in bursts as `recordAge_` crosses each 3-unit step, and none appear under reduced motion. The cross-fade's alpha falls with `fadeLeft_`, and its textures are freed when it ends, when its contents are lost, or when reduced motion is on. The undo button's shake now advances on screens other than the one with the field backdrop, and does not advance during the logo or loading screens.